Opening the chemical database dialog lists every record name, and with a million records the process's peak memory while the names are being added to the list is larger than it needs to be. A lowercase copy of every incoming name stays alive while the new items are merged into the list, on top of the names themselves, the existing items and the merged result. I want the peak to come down for large databases, with the list's order, the handling of equal names and the current selection all unchanged.

In ListModel::AddMany, when items already exist, I build a vector of Keyed entries, each holding a ToLower1252 copy of a text and its size_t index, and stable_sort it by key so that equal folded texts keep their input order. Then I reserve merged for items_ plus texts and walk keyed, pulling in old items that do not sort after the new text through ListTextLess. The trouble is that keyed, with every folded string, is still alive while merged is reserved and filled. That stacks the texts, their folded copies, items_ and merged all at once, which is exactly what the new peak_rss_mb benchmark rows will report at a million records.

The merge itself only needs the sorted order, not the keys. So I will do the folding and sorting inside an inner scope and copy the sorted indices out into a plain vector of std::uint32_t. The folded strings are freed before merged is reserved, and what survives is four bytes per name instead of a string plus an index. I could instead sort the indices directly with a comparator that folds on each comparison. That avoids the key copies entirely, but it refolds strings O(n log n) times, so I prefer folding each text once. Narrowing the index to 32 bits assumes fewer than about four billion names, which is far past anything a list indexed by int with current_ can hold.

The merge loop stays the same apart from reading index instead of item.index. The current_ remapping is untouched. A test should check that mixed-case names still interleave correctly with existing items, that equal folded names keep their input order, and that the current item follows its entry.